Several places in the plugin repeat the same walk from the execution-context session to the application, and on to the action manager, each with its own null checks. This duplication invites drift and makes host access hard to change or stub. Route these lookups through one shared point so every caller behaves consistently.

Today AddShortcut fetches the session with GetExecutionContextSession, returns early if it is null, queries IApplication, returns early again if that fails, and only then asks for the IActionManager. GIDCSPStartupShutdown::Startup does exactly the same, and FindOpenDocument repeats the session-to-application part with a ternary. Each copy needs IApplication.h and sometimes ISession.h. I'll add a small host-access helper with QueryApplication and QueryActionManager. Callers keep their existing single "if (!actions) return;" check. That works only if the helper returns null whenever any step fails, and returns a reference the InterfacePtr can adopt the way the old Query calls did.

A helper is better than a macro or an inline in each file because it also gives tests one place to substitute the host. Once the helper exists, the IApplication.h include here is no longer needed. Other files that repeat the pattern should probably move too. A test should check that a missing session or a missing application makes AddShortcut and Startup do nothing, and that the reference count stays balanced.